The engine's own helper types and free functions still use the old Tfrx class prefix and frx function prefix. Examples are TfrxTableSource, TfrxExportResult, frxExportPDF, frxRegisterElementObjects, TfrxObjectItem, frxCreateObject, frxSubreportPages and TfrxCrossMatrix. Because of this they look like members of the component model, which keeps its Tfrx class names. I want these helpers in the report namespace under plain names, so the public API reads report::exportPdf, report::TableSource and so on. The component classes must keep their Tfrx names, because the report file format depends on those class names. The tests have to follow the rename and still pass.

Today the element tests reach the engine through global names. The Items and Markup data sets derive from TfrxTableSource. The PDF check calls frxExportPDF and reads a TfrxExportResult. The palette test fills an ObjectRegistry with frxRegisterElementObjects, searches for a TfrxObjectItem and builds objects with frxCreateObject. The subreport test counts frxSubreportPages, and the cross-tab sort test builds a TfrxCrossMatrix. Component classes such as TfrxComponent, TfrxSubreport and the band types appear in the same tests under the same prefix, so a reader cannot tell which names belong to the model and which are helpers.

The reason for the split is that the Tfrx names on components are data. They are the XML element names in templates, the names the metaObject reports, and what createObject is given. The palette test compares made->metaObject()->className() with the registered class name, and the other view test does the same for createObject. Those names cannot change. The helpers have no such constraint. I put them in namespace report with lower-camel functions and bare type names, matching report::registerTemplateClasses, which this file already calls. Other files get the same treatment: DesignerDocument, DesignerRegistry, PageStream, pixelsToMm, noPagesText and pdfCompression.

I am not adding deprecated aliases for the old names. This is an internal engine, and leaving two spellings in place would keep the confusion I am trying to remove. Every caller has to move in the same step. That covers the export code, the designer document and registry, the picture-view tests and these element tests. Before finishing I should search the rest of the project for any remaining frx* free functions and Tfrx* helper types. ObjectRegistry already has no prefix and stays as it is.

There are some edge cases to watch. Inside namespace report, a recursive helper like copyProperties now calls itself unqualified, so name lookup must not pick up something else. nameBase still strips the literal "Tfrx" from class names, and that behaviour has to stay, because component class names keep the prefix. The anonymous-namespace template item in the designer registry now returns report::ObjectItem, since it sits outside the report namespace. In the tests, the Items and Markup types are declared outside namespace report, so their base class needs the qualified name report::TableSource.

No behaviour should change, so the existing tests are the specification. The PDF export must still succeed and contain every element kind's words. Each palette entry must be found under its category, create an object whose metaObject class name equals the registered name, and be readable by class name. Subreport pages must still exclude the first page. The cross matrix must still sort keys numerically when every key is a number. If all of these compile against the new names and pass unchanged, the rename is complete.